Child processes get their inherited environment by reading this process's environment from whatever runtime worker thread builds the command. The host, for example the Python side, changes the environment with setenv and unsetenv under its own lock, and no runtime worker holds that lock. A worker that reads the environment can therefore race with those changes. The host should instead take a snapshot on its own thread while holding its lock, and pass that snapshot to the work it starts. The merge of overrides onto the inherited variables, ordering and later-pair-wins, must behave as it does today.

Today one function, inherited_environment_with, does two jobs. It walks environ and it merges the overrides on top, and every caller, on whatever thread it runs, gets a fresh read of environ. Callers include the spawn path, the codex and claude usage probes, and the runner's child_command. codex_home_env also calls getenv for HOME and USERPROFILE directly, so it reads the live environment as well. My plan is to split the two jobs. this_process_environment takes a one-time copy and returns it as a shared_ptr to a const vector. environment_with merges overrides onto any base vector. Requests then carry an inherited_env that the host fills in, and the workers only ever read that copy. I am choosing a shared immutable snapshot over copying the vector into each request because several pieces of work started from one moment can share it cheaply.

The snapshot keeps environ's raw entries in order without deduplicating them. Deduplication now happens in environment_with, so when a name appears twice, the later entry still wins, as it does today. codex_home_env has to look up HOME and USERPROFILE in the inherited vector rather than calling getenv. Its rule stays the same: unset and empty both mean absent. Whatever inherited_variables does when a request has no snapshot still needs checking. The tests should set it explicitly, as the claude probe fixture does, so they don't depend on that behaviour.

In this test file I will keep a local helper, inherited_with, that takes a fresh snapshot and merges onto it. That keeps the existing cases readable: PATH lookup, the child's streams and environment, and the override ordering. The Environment test should keep checking three things. Inherited variables stay where they are, a new name appears in order of its first use, and a later pair for the same name wins. Together these show the merge still behaves as the old function did.